Calls to VariantCopy and VariantChangeType across the variant code each cast away const on the source VARIANT inline. These casts are scattered through the comparison helpers, Variant's copy constructors and tryConvert. They are needed only because some Windows SDKs declare the source parameter non-const, even though the services never modify it. I want that workaround to live in one documented place so readers understand why the casts exist. Behaviour should not change.

Right now ReadNumber (for VT_DECIMAL), Equals (for BYREF dereferencing and the string-to-number comparison), the two Variant copy constructors, and Variant::tryConvert each write const_cast<VARIANT*> directly at the call site. Nothing explains that these casts exist only because of the SDK's non-const signatures. A reader could take them for a real mutation, or copy the pattern somewhere it isn't harmless. Each cast is fine on its own. The problem is that the reason for it is repeated implicitly many times and written down nowhere.

I'll add a small inline helper, detail::SourceArg, to the header that already holds the detail namespace, next to ElementVarType. It takes a const VARIANT* and returns the non-const pointer. Its doc comment will name VariantCopy and VariantChangeType and state that the source is never modified. I'm keeping it as a plain function rather than a macro or wrapper overloads of the APIs. Wrappers would need to match each SDK's exact signature, while a helper only adapts the argument and works whether the SDK parameter is const or not. Every call site then uses it. That covers the four in the comparison file and the three in the Variant implementation, and I'll grep for any remaining const_cast<VARIANT*> in the project. The generated calls are identical, so no new test is needed. The existing tests for copying, tryConvert and Equals with BYREF and BSTR-versus-number comparisons should pass unchanged.